Creating the library header templates from a component report has two problems. First, it deletes every .h file in the LIB_H folder before writing, so headers someone edited by hand, or files that were never templates, are lost without warning. Second, a damaged report passes quietly: a component with an unreadable pin count, or with fewer pin lines than it promises, still becomes a template. After that, per-file write errors do not stop the "files created" message. A damaged report should be refused with the reasons. Foreign headers should be removed only after the user agrees. Any failure should be reported once.

Today `CreateLibTemplates` moves into LIB_H and removes every file ending in .h or .H before it parses anything. It then walks `readLibReport(lines)` and writes one header per component. When `writeTextLines` fails it shows a separate "Не создан файл" box for that path. Whatever happened, it ends with "Файлы успешно созданы". So a user who touched a generated header, or kept some other .h there, loses it. A half-written run still claims success.

The parser causes the damage. In `readLibReport`, when "Number of Pins:" does not parse, the loop just breaks. The component still goes out with no pins and gets a template that looks valid. When the pin block runs past the end of the report, the inner loop stops at `n` and the component keeps fewer pins than promised. Neither case is reported. A negative count is also accepted. I want the parser to collect these as faults, each naming the 1-based line, the component and the problem. A negative or non-numeric pin count is a fault, and so is a pin list shorter than `count`. I'll pass an optional `QStringList*` so existing callers need nothing. The parser still returns the components it read, and the caller decides what to do. In `CreateLibTemplates`, any fault means a single error box listing the faults, and nothing in the folder is touched. For that reason parsing has to move ahead of the deletion.

For the deletion I want to tell "our old templates" apart from everything else. A name pattern won't work, because templates are named after component idents with numeric suffixes. Content comparison is more honest. A header whose bytes equal what this run would write for some component is plainly ours and can go silently. Anything else is foreign: edited, from another report, or unreadable. I'll build a set from `joinTextLines(libTemplateLines(c, adr32))` and compare it with `readFileBytes`. This relies on `joinTextLines` producing exactly the bytes `writeTextLines` puts on disk, encoding and CRLF included. I still need to check that, or a second run would ask every time. If there are foreign headers, one question lists them with Yes/No/Cancel, and the default button is No so a stray Enter keeps files. Yes removes everything. No removes only our own, and the new templates then take `_1`, `_2` names beside the kept files. Cancel returns with nothing removed and nothing written.

For name collisions, the suffix loop stops at 99. If every name is still taken, the old code let `writeTextLines` overwrite the last candidate. Now that foreign files can survive, overwriting one would defeat the whole point. So an existing path counts as a failure, the same as a failed write. Failures are gathered and shown once with "N из M", and the success message is skipped.

Hidden files stay in the listing as before, and non-.h files such as .hpp are still left alone. `adr32` is computed before the set is built, so the comparison uses the same pointer width as the write.

Tests should pin these cases. The report walk over the damaged sample reports the exact fault for the 3PH component with its line number, and still yields the four components. The fixture moves to a clean report, which means _3PH.h is no longer expected. A second run over its own output asks nothing and produces no CONST_1.h. With a hand-edited CONST.h, Cancel asks once naming CONST.h, leaves it intact and writes nothing. No keeps it and writes the new template under a free name. Yes removes it.